Several sources, including the refresh-menus test, no longer match the project's formatter settings. Some lines run past the column limit, a nested ternary is crammed onto one line, and short switch cases and include order are inconsistent across files. A formatter check or a clean reformat would therefore produce noise. I want the affected files brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In the `ExactlyOneCheckPerGroup` test, the anonymous case struct is declared on one line, and its four cases share a single long row. The call to `apply_menu_command` picks `ten_problem`, `time_trial` or `combat` through a nested ternary that runs well past the limit, and the `EXPECT_EQ` on the practice-or-level checkbox is also too long. Similar overruns appear in other files: long gtest parameter lists, `QStringLiteral(...).arg` chains, a one-line `click` helper, and an include of `support/message_box_answerer.h` sitting out of alphabetical order. In the `apply_menu_command` switch, trivial cases are spread over several lines. The formatter would put those on one line each, as the neighbouring style probably expects. The cause is the formatter's rules, not the code, so I will rerun the formatter over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail the next check.

Nothing semantic may move. The case values stay the same ({101,0,1,30,true}, {222,2,2,1000,false}, {207,1,3,5,true}, {115,2,1,60,false}), as do the ternary's mapping of type 1, 2 and anything else, the `SCOPED_TRACE`, and every expectation. The switch keeps each case's effect and return. Reordering the include is harmless as long as no header depends on include order, which is probably true but worth a look. The check afterwards is that the existing suites still pass unchanged and the formatter reports nothing left to change.